Only one component can hear about file changes at a time. The picture cache takes the single slot when it is built. Any test, or any other part of the program, that sets its own listener pushes the cache's out. When it then clears the slot, the cache hears nothing more. After that, files the program writes, moves or deletes leave stale reduced copies in the cache. Several listeners should be able to hear each change at the same time. Each should stay in place until its owner lets it go, with no effect on the others. Once released, a listener must never be called again.

Today the header offers SetFileChangeListener, which stores one FileChangeListener behind a shared_mutex. Changed() holds the lock shared and calls that listener if one is set. Setting a new listener, or an empty one, takes the lock exclusively, so a replaced listener is not called again once the setter returns. The trouble is that there is one slot. The PictureCache constructor sets it and its destructor clears it. A test that sets and clears its own listener leaves the cache deaf for the rest of the run. The tests for MoveFile and for absolute paths do exactly that, so a later write that should drop a reduced copy does not. The global setter cannot be layered.

I want any number of registrations, each with an owner. A move-only handle fits. Its destructor, or End, removes its listener while holding the lock exclusively. That keeps the existing promise: once ending returns, the listener is not called again, and whatever it captures may be freed. Move construction and move assignment have to hand the id over. Move assignment ends the registration it held before, so assigning an empty handle ends a registration. Copying is deleted. Listening() reports whether the handle still holds something. ListenToFileChanges is [[nodiscard]], because dropping the returned handle would end the registration at once. In the source, an empty listener returns an empty handle, and ids come from a counter that only grows, so an ended id is never reused. Because of the shared lock, a listener that begins or ends a registration from inside a call would deadlock, and the header comment has to say so.

PictureCache keeps a FileChangeListening member for its whole life and ends it explicitly in its destructor, after its own End(). Every test that used the setter switches to a scoped handle. I considered a simple list of listeners, but then removing one needs some way to name it, which is why each registration gets an id.

The tests should pin down four things. Two registrations each hear a write once. One that has ended hears nothing while the other keeps going. A moved-from handle reports that it is not listening, and the moved-to handle still hears changes until it is assigned an empty one. Finally, after a test's own registration comes and goes, a write by the program still clears the picture cache's reduced copy.